The crawl keeps its own record of referenced files found missing, next to the existence cache that already answers "does this file exist" once per path. Two records of the same fact have to be kept in step and cleared together. A missing file should still be asked of the file system only once per build, with a single record behind that.

Today `PackedPosition` upper-cases the first-folder-name path into a key. It returns early if `lists_` knows the key. Otherwise it checks the `missing_` set. On a miss it asks `existence_.FileExists(path)`, and if the file is absent it inserts the moved key into `missing_`. `Finish` then has to reset `missing_` as well as `existence_`. If `existence_` already caches negative answers, `missing_` only shadows it. I need to confirm that `FileExists` really remembers a missing path rather than asking again each time. Once confirmed, I drop the set, its `unordered_set` include and its reset in `Finish`, and let `FileExists` decide directly. The key no longer needs moving, so it becomes const.

The order stays the same: a listed file is found before the file system is asked, and the output-target check still follows only for existing files. The comment has to say that the existence cache is what remembers a missing file. A test should pin down that many references to one missing file cost a single file-system look-up and each resolves to no position.